The livery-matching benchmark has its own private routine for flushing the caches before a cold measurement. The engine tick benchmark now needs a cold-cache mode too. Both benchmarks should empty the caches in one common way, so their cold numbers are comparable and the flush is not kept in two copies.

Today the livery benchmark defines lf_evictCaches in its anonymous helpers. It keeps a static buffer of 64 MiB of uint64_t, larger than the last-level cache. It walks the buffer in steps of eight elements, one 64-byte line each, accumulating into sum and writing back, and hands sum to benchmark::DoNotOptimize. lf_matchCalls calls it before starting the clock when COLD is set. The engine tick benchmark is gaining an argument that empties the caches before every tick. Copying this routine there would let the two copies drift, so I am moving it into a shared header, bench/CacheEviction.h, as gf_evictCaches, and including that header here.

The body should move as it is, buffer size and stride unchanged, so cold livery results stay comparable with earlier runs. The buffer stays a function-local static, so it is allocated once and not inside the timed region. Because the shared definition lives in a header, it probably needs to be inline to avoid duplicate symbols if both benchmarks ever link into one binary. The header also has to include <vector>, <cstdint> and benchmark.h itself. No unit test applies. The check is that the cold and warm variants still build and report as before.